The main window's toolbar has buttons for New, Open, Save, Save As, Check, Print and Import, but none for undo and redo. A player who works with the mouse, or who uses a screen reader, has no visible way to step back or forward through deck changes. Add undo and redo buttons to the toolbar next to Save As. Each button should also tell a screen reader which step it will take, such as "Undo add card", and that text should stay current as the undo history and the language change.

The toolbar row in BuildToolbar adds its buttons through a local `add` helper that takes a TEditorAction and an object name. Undo and redo are not part of the TEditorAction table. TEditorActions keeps them apart and exposes them through Undo() and Redo(). Those actions are now plain QActions with their own icons, and a separate router handles the keys. That router probably keeps each action's text and tooltip in step with the stack, but I still need to check that. So `add` cannot reach these two actions. I will build their buttons directly with ActionButton(bar, action, name), using the names "SBUndo" and "SBRedo" so they follow the SB naming of the rest of the row. I will insert them right after Save As and before Check.

The main gap is what a screen reader hears. An icon button gives only the action's text, and that does not say which step will be undone. The action's toolTip is the place that describes the pending step, so I copy it into the button's accessibleDescription. The tooltip moves as the undo index changes and as the card language switches, since step titles follow SetStepTitlesFrench. For that reason I connect QAction::changed to a small lambda that sets the description again, with the button as the context object. I also call the lambda once right away, so the description is correct before any change arrives. I handle both buttons in one loop over two std::pair entries, which avoids writing the same block twice and needs `<utility>`.

There are edge cases to cover. When nothing is left to undo, the action is probably disabled and its tooltip falls back to a generic text. The description should simply follow that. Because the connection's context is the button, the connection goes away if the button is destroyed first. I will also move MainWindow.h into the alphabetical include list, and rewrap two long lines (the flagPair lambda signature and the excludeFilter_ assignment) to the narrower width.

A UI test should find SBUndo and SBRedo in the toolbar and check the description. After adding a card, SBUndo's accessibleDescription should name that step. After an undo, SBRedo's description should name the same step. Switching the card language should rewrite both descriptions in the other language.